Reading value lines is slower than it should be. For each line, the reader first scans the first word to find the space that ends it, and then the number converter scans those same characters again to parse the decimal. Almost every value in real files is a plain decimal, so that work is doubled on the hot path for no benefit. I want the common case handled in a single pass over the characters, with results bit-for-bit identical to today's. That includes agreement with the C library. Anything unusual should still go through the existing full conversion.

Today `TBlockReader::ConvertLine` skips leading spaces, uses `memchr` to find the next space, builds a view of the word and hands it to `TTextToNumber::ToDouble`. `ToDouble` tries `ConvertPlainDecimal`, Clinger's fast path, which walks the optional '-', the integer digits, an optional point and the fraction digits. It accepts only when it has consumed the whole view (`p != end` rejects) and the mantissa is exact. So in the usual case every character of the word is touched twice: once by `memchr` and once by the digit loops. The digit walk already finds where the number ends, so the first scan is redundant whenever the fast path applies.

I will make `ConvertPlainDecimal` report where it stopped rather than requiring the number to fill the view. It will return the stop pointer on success and null when there are no digits, more than 19 digits, a mantissa above 2^53, or more than 22 fraction digits. `ToDouble` then accepts only if that pointer equals the end of its trimmed text. This is exactly the old condition, so its behaviour does not change.

The new public entry point, `ConvertPlainWord`, accepts the stop pointer only when it sits at the end of the text or on a space, and reports the word's length. Any other stopping character returns false so the caller falls back. That covers 'e' in an exponent, a second '.', a tab, or a letter. This keeps the rule simple: the fast result is taken only when the word before the first space is itself a plain decimal. In that case it is the same value `ToDouble` would give for that word. I will also pull the digit loop into a small helper. The integer and fraction parts then share one accumulation and their counts come from pointer differences rather than per-iteration counters.

I prefer this over a separate one-pass parser in the reader. A second parser would duplicate the exactness rules and could drift from `ToDouble`. Edge cases to keep in mind follow from the code. A lone "-" or "." has zero digits and is refused. "1." and ".5" are accepted. "-0" gives -0.0, as `ToDouble`'s fast path already does. More than 19 digits may wrap the mantissa, but the digit count rejects those before the value is used. When `ConvertPlainWord` fails after writing `value`, `ConvertLine` overwrites it with the slow result, so nothing leaks. `ConvertLine` keeps setting `holdsValue` first, tries the one-pass form on the rest of the line, and otherwise recomputes the length with `memchr` and calls `ToDouble` as before. The header needs a declaration and a comment describing what counts as a plain word.

Tests should pin two things down. First, in the existing random-decimal test, append other words after the number. Check that `ConvertPlainWord` reports the number's length and the same double as atof. Also check that any refusal only happens for zero or more than 15 digits, since 10^15 is below 2^53 and such mantissas always fit. Second, run random number texts through `ConvertPlainWord`, optionally followed by " 1". Whenever it accepts, the length must match the first word and the value must match atof of that word.